Backup pruning decides which backups are newest from the order the backup list comes back in. It does not use the moment each backup was made. Each backup's created_at is written as local time with a numeric offset. When the machine's time zone or daylight-saving offset changes between backups, the texts no longer compare in time order, and pruning can delete a newer backup while keeping an older one. We need a way to turn a created_at text into the exact instant it names, whatever offset it carries, so pruning can keep the truly newest backups.

Today format_rfc3339_local writes an instant as local wall-clock time plus an offset, never "Z", with 0, 3, 6 or 9 fraction digits. Nothing reads those texts back. prune_backups keeps the first `keep` entries of load_backup_list and removes the rest, so "newest" depends on how that list happens to be ordered. That order is probably by id or folder name, not by time. Comparing the created_at strings would fail too: "14:05+01:00" and "03:05-10:00" are the same instant but sort far apart. So I need a parser that applies the offset and returns a sys_time<nanoseconds>, or nullopt for anything it does not accept.

I am writing the parser by hand instead of using std::chrono::parse. I want strict, predictable rules and no dependence on locale or stream state. Each field must have exactly its digit count: a four-digit year, then two digits each for month, day, hour, minute and second. A lowercase "t" is accepted in place of "T", but a space is not. year_month_day::ok() rejects dates like February 30. Hours above 23 and minutes above 59 are refused, and seconds up to 60 are allowed so a leap second does not fail outright; it simply carries into the next minute. The fraction may have any number of digits, but at least one. Only the first nine count, and the rest are cut off, not rounded. The offset is "Z", "z", or a sign with hh:mm, where the colon is required, hours are at most 23 and minutes at most 59. Any trailing character makes the whole text invalid. The result is the wall-clock time taken as UTC, minus the offset.

Alongside this, the header needs the declaration with its includes. prune_backups then sorts the other backups by parsed instant, newest first, with ties broken by the greater id. A backup whose text does not parse compares as nullopt and sorts below every instant, so it counts as oldest. The backup just made is kept first.

The test should pin down that the same instant written with Z, +01:00, -10:00 and +14:00 all parse equal. It should cover a short fraction, a full nine-digit fraction and a ten-digit fraction that gets truncated, plus a time before 1970. It should reject a space separator, a missing offset, an offset without its colon, an invalid date, hour 24, an empty fraction, a trailing space and an empty string. It should also check that format_rfc3339_local output reads back as the same instant under several time zones.